When a peer disappears while we still have unacknowledged data queued to it, the connection can hang for a long time, because the keepalive limit only applies to idle lines. Such a dead peer should be dropped within the same bound that keepalive already gives an idle connection.

In NetworkLine::Serve each accepted fd gets TCP keepalive through TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, so a silent idle peer is detected after roughly idle + interval × probes seconds. Keepalive probes are only sent while nothing is outstanding, though. If we are in the middle of sending answers and the peer vanishes, the kernel keeps retransmitting on its own retry schedule. That can take far longer than the keepalive bound, and the line stays registered in epoll the whole time.

TCP_USER_TIMEOUT limits how long transmitted data may stay unacknowledged before the connection fails. I set it on the same fd, just after the keepalive options and before the epoll registration. Its value comes from the existing constants, converted to milliseconds, so both cases share one limit and nobody has to tune a separate number. The option takes an unsigned int in milliseconds. One side effect is that a non-zero user timeout also changes when keepalive gives up, but because it equals the keepalive total, the idle behaviour should stay about the same. A test should stall a peer while writes are pending and check that the line closes within about that bound.